When a client connection is served without holding the port and an idle limit is configured, the server does not sleep in a plain blocking recv. It drops to the polling path instead, so an idle limit turns every such connection into the more expensive wait. The wanted outcome is that these connections keep blocking in recv as an ordinary server would, still close after the configured idle time, and log that they did so.

Right now serve_client counts a connection as "plain" only when idle_limit_ms() is 0 and port_lock_wake_fd() is negative. Plain means recv on the header blocks with flags 0. Otherwise it reads with MSG_DONTWAIT and, when nothing is there yet, calls wait_for_request with idle_since and progress. Setting any idle limit therefore forces the non-blocking path, even though the only thing that really needs watching is the port lock's wake fd. An idle bound on its own can be carried by the socket itself through SO_RCVTIMEO.

So plain will depend only on port_lock_wake_fd() < 0. Before the recv I set the socket's receive timeout to idle_limit_ms(), splitting the milliseconds into a timeval. A value of 0 leaves the recv unbounded, which matches "never". The setsockopt call should not be repeated on every message, so a small helper keeps the last value it applied and skips the call when nothing changed. It records the value only when setsockopt succeeds. That cache is a function static, not per fd, which is probably fine for one client per process but needs checking. On a plain recv, EAGAIN or EWOULDBLOCK now means the timeout fired. I log "Client idle for …" at trace level 2 and break. EINTR still falls through so conn_stopping() is checked on the next pass.

Tests should pin down three things. A plain connection with an idle limit closes after roughly that limit. With no limit it stays open. A connection that holds the port keeps its current wait_for_request behaviour.